The Halvane.ini helpers, such as the boot-integer reader, its keys and the startup-settings and font readers, live with the project file code. They are not project data. Move them into their own settings area so that link, UI, CLI and test code refer to settings, not project. Behaviour stays the same.

Today the config helpers are included from the project header folder and called through the project namespace. Examples are readBootInt with kKeyPort and kKeyBaudRate, readStartupSettings, readFontNames and halvaneIniPath. Port opening, the send dialog, the memory meter and the CLI all reach into project:: to read the ini. The address book header also seems to belong with them. Because of this, the link layer depends on the project layer for nothing more than configuration. I want the header and namespace to be halvane::settings, with the same functions and the same signatures.

This is a rename, so every caller has to switch its include path and qualifier. In this PTY link test that means the include and the CROSSSTYLE assertion. Callers that still use real project types, such as PlayProjectData, plst_file and AnimationLibrary, keep project:: for those. Some test files will need both using-directives. The memory meter has a local variable named settings, but it does not shadow the namespace for settings:: lookups. It needs no change for later settings:: calls in that scope to still resolve. The existing tests that assert CROSSSTYLE and FIND values should pass unchanged. Those tests are the check that nothing moved except names.